The screenshot run produces pictures of every screen, but nobody notices when a label, button, check box, group title, table column or list line is cut off, when texts or buttons overlap, or when a panel grows a horizontal scroll bar. Whoever makes the screenshots should get a warning naming each clipped or overlapping text once. The run should also cover the screens where this is likeliest: the sidebar with automatic play on for both managers, the advisor window, and the season-end messages with the longest lines, such as the best six and the cheque to a long club name.

Right now `Foto` processes pending events, grabs the widget, saves the PNG and records the file name. Nothing looks at what is on screen. A clipped word only shows up if someone studies the picture. The sidebar has just been rearranged, with a smaller image, the clock and version moved up, and a red stop button per manager under "Automatic". The mail window now grows with its longest line and switches to a fixed-width font for column lists. Both changes are easy places for text to spill, so I want the run itself to report it.

I measure widgets with font metrics instead of looking at pixels. Every widget already knows its font, text and geometry, so a scan over `findChildren` inside `Foto` can compare what the text needs against the width it has. For a label that is the contents rect minus margin and indent. For a check box I add the indicator and spacing from the style. For other buttons I add the icon and a small pad. A push button must also fit its own `sizeHint`, because its padding comes from the style sheet. Group titles, table headers and cells, and list rows each get their own slack. Any other scroll area showing a horizontal scroll bar counts as overflow. Multi-line text is measured by its widest line, and mnemonic ampersands are stripped before measuring. Labels with word wrap or rich text are skipped, since their width says nothing about clipping. Hidden widgets are skipped as well. For tables I report one cell per column, so one long column does not flood the output. On top of this I check overlap. For labels I intersect the rects where each one actually paints its text, using `QStyle::alignedRect`. For visible buttons I intersect their geometries. Both checks only compare widgets with the same parent, because coordinates are only comparable there. Findings go into `GefundeneAbschnitte`, get de-duplicated at the end of `BildschirmfotosMachen`, and are printed with `qWarning`.

For the automatic sidebar I have to turn on automatic play for both managers without the computer running off with a turn. I disable `MenuF` first, then set `S.AktManager` to 1 and then 0, calling `automaticKlick` for each. After the photo I switch both off by name with `automatikAus` and enable the menu again. The advisor only gets filled and photographed when a game and `RatgeberF` exist.

The long messages come from the real generators. I clear `QtOberflaeche::protokoll` and copy `S` into a heap-allocated `Spielstand`, because the struct is large. Then I run `BesteSechs`, set manager 0's club to "Galashiels Academicals FC", build the header with `ScheckKopf(0)`, and restore `S` from the copy. Protocol lines that start with "Nachricht:" are split at '|' into header and body and shown in a `TMailF`. The cheque body is a fixed string, so the header is what gets tested.

`Bilderbogen` should start from `Malgrund` instead of a bare `QPixmap`. Probably that helper sets the pixel ratio or size handling the other painted images use; I need to confirm that before relying on it. The new includes cover the widget types the scan inspects, plus `<memory>` for the copy.

A test should pin the checker itself. A deliberately narrow label or button must produce a finding, a wide one must not, and two labels painted over each other must be reported. With that in place, the warnings from the full run can be trusted to mean real clipping.